On Linux the suite can start a bundle only at once. It cannot arrange for a bundle to be started a few seconds from now by a process that survives the program quitting. That capability is how the program restarts into its own freshly installed update. The Linux workspace should offer a delayed, detached start. It should report a readable error when the bundle has no valid executable or the launch fails.

Today `EspacioLinux::abrir` reads the bundle's Info.plist and resolves the main executable through `ejecutablePrincipal`. It then starts that executable with `lanzarDesligado`, which takes a path and no arguments. The `Espacio` interface is gaining a pure virtual for a delayed start, so the Linux class has to implement it. I don't want to keep a timer in our own loop, because the whole point is that the program exits before the restart happens. The simplest process that outlives us is a shell that sleeps and then execs the executable. That means `lanzarDesligado` must accept an argument vector. I build the argv copy before forking, since the child must not allocate, and default the argument list to empty so `abrir` keeps compiling unchanged.

For the command string I format the delay with snprintf "%.1f" and clamp negative values to 0. The executable path goes through `entreComillas` so that spaces or quotes in the bundle path don't break the shell line. A missing plist and a missing executable produce the same message. Launch failures carry `std::strerror` of the errno. A test should pin down quoting of awkward paths, the clamping of negative delays, and the error text.